The strong primality tester spends most of its modular exponentiation time squaring, yet every square still goes through the general Montgomery multiplication, which computes each cross product twice. For large candidates that makes primality checks, next/previous prime searches and prime lists slower than they need to be. I want squaring in the tester to do noticeably less work per step while producing exactly the same residues, so that every Miller–Rabin verdict stays the same for all operand sizes, the unrolled fixed sizes as well as the generic path.

Right now tStrongTester holds one function pointer, Mul, chosen by MontMulFor from the limb count. There are instantiations for 1 to 12 and 16 limbs and a runtime-length fallback for everything else. Every squaring call passes X as both operands: in the base-2 path, in Power and in Chain. MontMul uses interleaved CIOS, so a*a costs the same L² limb products for the multiply as any a*b, plus the reduction. Each off-diagonal product a[i]a[j] gets computed twice.

My plan is a separate squaring routine. It first builds the full 2L-limb square with each cross product taken only once. Then it doubles that partial sum with a one-bit left shift across 2L limbs and adds the diagonal squares a[i]². Only after that does it do the Montgomery reduction, one limb at a time: for each i, m = t[i]·nInv, add m·n at offset i, and carry into t[i+L] through an "extra" word. Cutting the cross products roughly in half should save about a fifth of the limb products overall. I keep it a separate, non-interleaved pass rather than trying to fold squaring into the CIOS loop. The CIOS structure interleaves by rows of b, so it can't reuse the symmetric products cleanly. Separating multiply from reduce is the simplest correct form.

Bounds need care. Since a < n < 2^(64L), the cross-product sum is below a²/2, so doubling it still fits in 2L limbs. Adding the squares gives a² < 2^(128L), so the final carry of the diagonal loop is zero and can be dropped. In the reduction, t + Σm·n·2^(64i) is below n² + n·R, which can exceed 2L limbs. That overflow is why t has 2L+1 limbs and I store the accumulated extra in t[2L]. The upper L+1 limbs, t+L, are then below 2n. That matches what the final conditional subtraction expects. I'll pull that subtraction out of MontMul into a shared ReduceOnce so both routines use identical code. For L = 1 the cross-product loop runs zero times and only the diagonal term contributes, which is fine. The output may alias the input because all work happens in t and out is written only at the end.

Buffers have to grow. The fixed-size instantiations use a local array of 2·FixedL+1. The runtime path uses Scratch, which must go from L+2 to 2L+1. That still covers MontMul's needs for every L ≥ 1.

Selection changes from one pointer to a pair. MontFnsFor returns a struct holding Mul and Sqr for the same FixedL, so both stay on the same size. I'll add small member helpers, Mul(out, a, b) and Square(x), so the call sites stop repeating N, NInv, L and Scratch. The base-2 loop, Power and Chain then call Square, and the Repair and R2 multiplications use the helper Mul.

Tests should compare the new squaring against MontMul(a, a) for random a below random odd n. They should cover every specialised size, 1 through 12 and 16, and the generic fallback, for example 13 and 17 limbs. Edge operands belong there too: a = 0, a = 1, a = n−1, and moduli whose top limb has the high bit set, which pushes the extra carry and the final subtraction. On top of that, Miller–Rabin and IsPrime results for known primes, strong pseudoprimes and composites should match the results from before the change.